When a bundle is copied into place, group and world write permission from the source survives on the copied files. The signature check does not cover file modes, so the installed copy should be writable only by its owner, whatever modes the source had.

Today copierArbre gives regular files the source's permission bits, masked only enough to drop the set-id and sticky bits. Group and other write bits therefore reach the installed bundle. Since the signature says nothing about modes, anyone else allowed to write there could change the executable before the relay next starts from it. I would rather mask these bits away during the copy than refuse the source outright. A downloaded or extracted image can arrive with loose modes for harmless reasons, and the copy is the point where the final modes get decided anyway. The existing rule that a copied folder stays writable by its owner should stay as it is.

So I narrow the mask in the implementation so that only the owner keeps write permission. This probably also covers folders, since they seem to go through the same constant. The header comment for copierArbre then needs to say that regular files end up writable by their owner alone.

A test should build a bundle with wide modes and check the result of the copy:
- the executable at 04777 becomes 0755
- a plain file at 0666 becomes 0644
- folders at 02777 and 01775 both become 0755

Together these pin down that write bits for others are gone and that no set-id or sticky bit survives the copy.